The module function `execute_nodes` is a plain builtin. It publishes no type information, so `typing.get_type_hints`, `inspect.signature` and `help()` show its parameters (`nodes_json`, `target_node_name`, `params`, `config`, `output_format`, `output`, `api_token`) with no annotations and no return type. Editors and type-aware callers get nothing from it. It should publish annotations such as `str`, `TavloConfig | None` and `typing.Any` for its parameters and result. In every other way it should behave exactly as before: calling it, its name, its doc, its repr, pickling, and the fact that it does not bind when stored on a class.

Today every module function is made the same way: `PyCFunction_NewEx` builds the function from its `PyMethodDef`, bound to the module, and the result is added under its `__name__` through `add_to_module`. A builtin function object cannot carry annotations. It has no attribute dictionary, so I cannot set `__annotations__` on it, and the interpreter refuses annotations inside a text signature. So the `$self`/`--` signature string cannot carry them either.

Making `execute_nodes` a Python-level wrapper in a `.py` shim would work, but it splits the module in two. Instead I wrap the builtin in a small native class, `annotated_builtin_function`. Its value holds the original function, a table of name/expression pairs, and a lazily evaluated dict. Calling the wrapper forwards to the function through `tp_call`. `__name__`, `__qualname__`, `__module__`, `__doc__`, `__text_signature__` and `__self__` are properties that forward to the function, and so is repr. `__reduce__` returns the name string, so pickling finds it by name on the module, just as a builtin is pickled. `tp_descr_get` returns itself, so storing it on a class does not bind it, and `inspect.isroutine` reports it as a routine. I move the creation code into `add_function_to_module` so the registration table can share it. The wrapper is used only when the annotation list is not empty, so every other function stays a plain builtin. That also needs an `add_annotated_function` template that takes the constexpr table, plus `kExecuteNodesAnnotations` next to `execute_nodes_method`.

Evaluation is deferred to first access. Expressions like `TavloConfig | None` name classes of this module that may not exist yet while the module is being filled in. I evaluate with `eval`, using a fresh globals dict holding `__builtins__` and `typing`, and the module's `__dict__` as locals. Using the module dict as locals rather than globals keeps `eval` from inserting `__builtins__` into the module. Because evaluation runs Python code, another access could fill `evaluated` in the meantime. I therefore assign the result only if the cache is still empty, and return whatever is cached. Evaluation errors propagate and nothing is cached, so a later access can retry.

`__signature__` starts from `inspect.signature` of the inner function, which reads its text signature. It then replaces each parameter that has a hint with `replace(annotation=...)`, and sets `return_annotation` when there is a `"return"` entry. I look up hints with `PyDict_GetItemWithError` and check `PyErr_Occurred` after the iterator loop, because `PyIter_Next` returns null both at the end and on error. Reusing one kwargs dict means I clear it between the per-parameter calls and the final `replace`.

One point needs care: `inspect.signature` on the wrapper itself must read `__signature__` and must not recurse. My signature code calls `inspect.signature` on the inner builtin, never on the wrapper, so it does not recurse. Since `__text_signature__` forwards, `help()` should still render sensibly, and it probably prefers `__signature__`, which I should confirm.

Tests should check several things. `typing.get_type_hints(execute_nodes)` should give the evaluated types, with `TavloConfig` being the module's own class. `inspect.signature` should show the same annotations and return type. Calling with keyword arguments should behave as before. `__name__`, `__doc__` and repr should match a builtin. `pickle` should round-trip to the same object. Assigning the function as a class attribute and calling it through an instance should not pass the instance. Finally, evaluating the hints should leave the module's dict unchanged, with no stray `__builtins__` key.